Each model-to-shell hook has its own install and lookup functions and its own stored pointer. MessageSink, SoundPlayer, MainFormLink and WaveWindowHost all repeat the same install-and-return-previous code. I want one common way to install and find these hooks, so that adding a new hook, or swapping one in a test, needs no new code.

Today Messages.h declares InstallMessages, which swaps a file-level installedSink pointer and returns the old one. Messages() falls back to a stderr sink when none is set. SoundPlayer, MainFormLink and WaveWindowHost each repeat this with their own Install function (MainFormLink and WaveWindowHost with a Get as well) and their own static. Tests and fuzzers call InstallMessages directly, and the recorders restore the previous sink in their destructors. I'll route all four through the generic registry in general/Services.h. Each interface gets a ServiceName constant to key it. Callers then use InstallService<T> and FindService<T>, and the per-type install functions go away. Install must still return the previous pointer so the scripted and recording sinks can put it back.

The stderr fallback picks a default answer with a switch over MsgButtons. That logic is "what an unseen box answers", so I'll make it a public FirstButtonAnswer, so other sinks can share it. I'll list every enum case so the compiler flags any new button set. Every caller of the removed functions has to move: the no-box helper, ScriptedMessages, BoxRecorder, RecordingMessages and the fuzz targets. Each also needs an include of Services.h. Tests should pin down three things. Install returns the previous pointer and the destructor restores it. Messages() falls back to stderr once nothing is installed. FirstButtonAnswer gives Yes for the YesNo sets and Ok for the others.